On machines with AVX, the bit-reversal reordering in the complex FFT still runs on the SSE2 tile path, even though the butterfly passes and fixed blocks already have AVX versions. The permutation is a pure memory shuffle over the whole buffer, so it is a visible part of each transform. When AVX is the selected instruction set and the transform is large enough for the tiled path, the reordering should use full-width vectors as well. Results must match the existing path exactly, including the conjugating variant, and builds for other architectures must keep linking.

Today bitrev_any sends every non-scalar ISA with count of at least 64 to the SSE2 bitrev_tiles, and only smaller or scalar cases take the other route. That routine permutes the buffer in 4 x 4 tiles of complex points. Tile m is moved to tile rev(m), transposed, with both small indices reversed. With AVX selected, this is the one hot step still running at 128 bits. The AVX kernels are kept in this separately compiled translation unit, so the new routine belongs here too, with a plain entry point that the dispatcher can call.

A tile row of four complex points is eight floats, which is exactly one 256-bit vector, so I can load a tile as four vectors. Row hi of tile m starts at point hi * quarter + 4 * m, where quarter is n / 4 and n is count / 2. I treat each complex pair as one 64-bit element by casting to __m256d. Then unpacklo/unpackhi followed by permute2f128 does the 4 x 4 transpose without ever splitting a real part from its imaginary part. The order of the four vectors going into the unpacks matters. Output row rev(lo) has to hold input points (0, lo), (2, lo), (1, lo), (3, lo), because the two-bit reversal of hi gives 0, 2, 1, 3. Pairing r[0] with r[2] and r[1] with r[3] produces that order. I want a comment stating it, because it is easy to get wrong.

For the tile index I compute mb as the smallest value with 16 << mb not less than n, and I walk m from 0 to 1 << mb. I keep rev(m) with a reversed counter instead of recomputing it each time: clear the high set bits from the top, then set the first clear one. A pair is handled once, when r is greater than m. When r equals m the tile is transposed in place. Otherwise both tiles are loaded before either is stored, so the swap is safe. All loads and stores are unaligned, since I have not established alignment guarantees for d. This probably assumes n is a power of two, as the SSE2 version likely does. That is worth checking at the call site. At the smallest size, count of 64 gives n of 32, mb of 1 and two tiles, which the loop handles. Conj is a template parameter. On store it flips the sign bit of the odd float lanes, meaning the imaginary parts, with an xor mask built from INT32_MIN. That needs <cstdint>.

Beyond this file, the dispatcher has to check for the AVX ISA first and fall back to the SSE2 tiles for the other non-scalar ISAs. The declaration needs to live wherever the other dsp_cfft_*_avx entry points are declared. The non-x86 branch needs an empty stub next to the existing ones so every build keeps linking. It must never actually run, which the __SSE2__ guard in bitrev_any should ensure.

A test should compare the AVX path bit for bit against the scalar permutation and the SSE2 tiles, with conj both off and on. It should start at count 64, where both tiles map to themselves, and go up through several larger powers of two, so that from count 128 a swapped pair also occurs. It should also confirm that a full forward and inverse transform still round-trips when the AVX ISA is forced.